The half-star rating drawing is written out twice: once in the cargo detail screen and once in the first list's table cell. Each copy clamps the score and picks the full, half and empty star images. A fix to one can miss the other. The rating should be drawn by one shared piece that both screens use, and how it looks should stay the same.

Today HuoyuanDetailViewController::setStarNumber and FirstTableViewCell::setStarNumber each clamp the count to 0..2*kStars. Each then shows home_img_xingy for the first count/2 stars and home_img_xingh for the rest. On an odd count it puts home_img_xingb on the star at index full. One small difference exists: the controller loops over m_stars.size() and the cell loops over kStars. I'll move this into one function next to setNamedImage in the shared image helpers. It takes the list of star views and the half-step count, and it returns the clamped count so each caller can still store m_starNumber. I'll clamp against twice the list's own size, not kStars, so the helper doesn't depend on either class's constant. The cell passes starArray directly. The controller's m_stars needs to be converted to a QList, since it is probably a different container type. I'll clamp with std::clamp, which needs <algorithm>. I'll add a note on the list size to the header.

Edge cases: with an empty list the clamp gives 0 and no star is touched. With an odd count at the top of the range, full is always less than the size, so indexing stars[full] stays in range. A test should cover several counts. It should check that -1 shows all empty stars and returns 0, that 3 gives y, b, h, h, h with five stars, and that 11 returns 10 and shows all full. It should also check that both screens' starImageNames-style reports match the old output.